The KApiBusiness source does not follow the project's formatting conventions. The constructor packs several member initialisers onto long lines, and add_order_report is a one-line function body that overruns the column limit. The file should be reformatted to the house style so it reads like its neighbours and stays clean under the formatter, with no change in behaviour.

The constructor's initialiser list runs trading_day_, token_mgr_, report_filter_ and the other members together on three lines, two of them wide. add_order_report sits on one line that runs past the column limit, while add_order_raw_report just below it already uses a braced, multi-line body. The surrounding files are being reformatted in the same pass: include ordering, wrapped parameter lists, aligned initialiser tables. So the goal is to match what the formatter would produce, not to hand-pick a layout. When the list no longer fits, the formatter puts each initialiser on its own line. I'll accept that, and I'll give add_order_report the same body shape as its raw-report sibling.

Nothing semantic changes. The initialiser order stays the same, and so do the values and the forwarding to add_report with report_filter_. That matters because member initialisation order is tied to declaration order, and this must not trigger new warnings. No new test is needed. The existing init-failure and store tests should pass unchanged, and rerunning the formatter over the file should then leave it as it is.